Some of the test and source files don't match the project's formatter style. Trailing comments in the setup fixture are aligned one column too far, and short single-statement loops are split across lines where the formatter would keep them on one. Every file should come out unchanged when the formatter runs, so that whitespace noise stays out of real reviews.

The fixture's SetUp calls set_cfg and set_par and puts a trailing comment after each but the last set_par call. Those comments sit one column further out than the formatter's alignment would place them. The helper that counts live-data requests to an address uses a for loop whose if and n++ are broken over two lines. The configured style allows a short if body without an else on the same line when it fits the column limit, so that is where the formatter wants it. None of this changes behaviour. It only makes a format check fail and clutters later diffs.

I could hand-edit these two spots, but the same drift runs through the other test helpers, the text tables and the engine model. Running the formatter over the whole tree is more reliable than chasing each one by eye. The wider long-string and switch-comment cases get reflowed in the same pass. The real check is that the formatter reports nothing left to change and that the tests build and pass exactly as before. There is nothing new to test, because the logic is untouched.